The command-line renderer cannot feed a side-chain signal to the plug-in's key input. Users want to render files against a separate key file, as they would in a host. A key that doesn't match an input's sample rate should fail that input up front, with a clear message, rather than partway through the batch.

Right now RenderCommand::run opens each task's input with InputAudioFile::open and records a failure only if that open fails. renderBatch copies the options into RenderJob's settings and hands them to the job, which renders every input without any key. The new --key option will put a keyFile in the options, and render will need it in settings, so renderBatch has to copy options.keyFile into settings.keyFile alongside the other fields.

For validation, I'd rather not duplicate the checks in the command. I'll reuse RenderJob::openKey against each opened input during the pre-check loop, so a key with the wrong rate, or one that can't be opened, fails that input the same way a bad input does. The message goes into failures[i] and is printed. The key opened in the check is only for validation; render opens its own copy so threads share nothing. A test should cover a mismatched-rate key, which fails every input with the rate message, and an unreadable key, whose message starts with "key ".